When a recovered file's modification time cannot be set, the system's reason is lost. Setting the write time should report the system's refusal as its error number, so callers can tell the user why it failed. A file with no recorded date should still count as success, because there is nothing to set.

SetWriteTime takes an open descriptor, a date serial and a zone offset. It converts the date to UTC (LocalDateTimeToUtc turns down zero, negative, huge and NaN values) and stamps the file. It probably only reports success or failure today, or nothing at all, so a failed futimens-style call reaches the caller without its errno. The fix I want keeps the signature's inputs and returns an int: 0 when the time is set or when nothing was recorded, and the system's errno otherwise. I prefer this to a bool plus a separate errno read, because errno can be overwritten before the caller logs it. The callers that restore times after recovery need a look so they report the returned code instead of dropping it.

The test should pin three things. First, 40000.5 with offset 0 is written and read back through fstat as 1246881600 seconds (2009-07-06 12:00 UTC). Second, 0.0 returns 0 and counts as no failure. Third, a descriptor of -1 returns EBADF. I will open the file read-only, which is enough for setting times by descriptor, and close it before the EBADF check.